The script interpreter takes the whole session context, so any script line can reach every part of the session. That coupling also pushes some script commands into building a throwaway context just to test an event. Script commands should be given only the session parts they actually use: chat output, the bot link and check verdicts.

Today ExecuteScriptLine takes a Context&, and that reference goes into ScriptCommandLine, ReportMalformed and ReportScriptError. Commands reach into it freely. Logging goes through ctx, transmitting goes through ctx, the check code reads ctx.loginState and ctx.checks, and the operator-event command builds a scratch Context over a MemoryWindow just to ask WouldBeTaken. The header also only says the interpreter runs on the thread that owns the context. I'll replace the context with a narrow ScriptScope that carries chat, link and verdict. Log and WarnNotRun then take scope.chat, Transmit takes scope.link, login state comes from scope.link, and checks come from scope.verdict, with their end call taking scope.chat.

I keep the separate pieces grouped in one scope rather than passing each one, so the command signatures stay stable. Every caller of ExecuteScriptLine and ReportScriptError has to build a scope, and I still need to check each of them. I'll also tie kScratchSize to kMaxLine + 1 instead of 256. The Compose comment still says 255 characters, so I should check it against kMaxLine. Tests should pin down a few things. Raw numeric lines must still be logged and transmitted. An unknown command must still be reported. A bot-line check with no bot logged in must end with NoBot. A dropped event must still be reported without the scratch context.